Two AT-SPI end-to-end test classes each carry their own copy of the same harness: the X session, the accessibility bus, the simulated controller and the program under test. Each also has its own versions of reading a control until it matches, pressing a control, typing into a dialog, and walking from the splash through the menu to the car screen. The copies have already drifted: the argument order for reading a control differs, and one start-up checks the menu window while the other does not. I want a single shared harness that both tests use, so each test contains only its own steps.

Today this test class holds an XSession, an AtspiSession and two QProcess members, one for the simulator and one for the app. Its initTestCase starts the X server and the bus, launches the simulator and reads the device path from its first output line. It then starts the app on that path, presses space on the "Vantrel" splash, clicks at 40,10 on "Vantrel Menu" and waits for "Vantrel Car". cleanupTestCase kills and reaps both processes. Alongside that sit private expect and press wrappers around bus.waitFor and bus.press, plus chooseLog, which focuses a window, sends keys, finds "Open Communications Log File", enters the path over AT-SPI and presses Return. The handover test has near-identical expect, press, enterIn and startAtCarScreen(device). Its expect, though, takes the pattern before the property name and defaults that name to "name", while this file's expect takes the property name first. That mismatch is exactly the drift I want to stop.

I'll put all of this in one base, AtspiProgram, and have both test classes inherit it beside QObject. It owns the session, bus and processes, and offers start and why, startAtCarScreen, enterIn, expect, press and stop. I could instead give each class a harness member object, but then every call site would need a prefix, and the QVERIFY-based helpers read naturally as the test's own methods. I'm leaving QObject as the first base so moc is satisfied. Since app stays reachable, the failure message can still quote its standard error.

For the shared expect I'm keeping this file's order, with the property name before the pattern. In the handover test, the one call that leaned on the default now passes "name" explicitly. chooseLog shrinks to a call to enterIn with the dialog title, so it gains the title in its failure message. Start-up here becomes start() followed by startAtCarScreen(). The base presumably launches the simulator and keeps its device path, because this file's call passes no device. cleanupTestCase becomes stop(), which should kill and wait for both processes as the old loop did.

There are some edge cases. startAtCarScreen must kill a still-running app before relaunching, as the handover copy does, because that test opens a bundle in a fresh program. Since it returns an empty string on failure rather than asserting, I check the car window here and attach the app's stderr. The old code checked the splash and menu separately, so a failure is now reported only at the end, and it's worth confirming that the shared helper does not click on an empty menu window. QVERIFY inside a helper only returns from that helper, the same as before, so test slots keep going after a failed step exactly as they did.

What to confirm afterwards: both test binaries still reach the car screen, every existing expect call in this file keeps its property-then-pattern order, the log dialog still opens and accepts the path, and no simulator or app process outlives the run.